When the measuring-point list is opened from the device list and then the measured values are opened too, the point list can come up too narrow. A horizontal scroll bar then appears, or the windows overlap. The point list should open wide enough to show all its columns without scrolling, and no window should cover another.

Right now GrowToColumns adds up the widths the columns need. For every column but the last it uses columnWidth. For the last column it uses only the header's sectionSizeHint plus 24, which leaves room for the sort mark. The last column stretches to fill the grid, though. If the grid was too narrow before, that column probably keeps a width wider than its title hint, because its contents need it. Counting only the hint then undercounts, and the window fits too tightly. A horizontal scroll bar shows, and the window may be re-placed at a size that does not match. So for the last column I'll take the larger of the hint plus 24 and its current columnWidth, and keep the sum for the other columns as it is. I'll also guard against there being no columns at all.

I'm keeping this change small on purpose rather than asking the header for its full length. The stretched width already includes the spare viewport space, so using it keeps the window at its width when the columns fit. The rest of the fix sits in the placement code, which now avoids other open windows and re-places after the window fits itself. The test should open the point list and then the values from the German device list, check that no windows overlap and all stay on screen, and check that the point list's horizontal scroll bar is hidden.